A scan report currently gives the feature's measured result lines and its JSON figures, but it never says whether the measured form meets the drawing's criteria. Operators have to judge pass or fail by hand. After a full measurement, the report should also print the form-criteria evaluation on the console and include it in the JSON report under an "evaluation" entry.

In Run::ReportScan, after report_->Measure(context_), the lines from ResultLines() are printed only when the run is not cut short. FinishScanReport then builds the JSON root with files, the feature figures (only when report_ is set and h.requests > 0) and any error. Nothing judges the measured form against its criteria. There is a FormCriteria evaluator in apps/reports. I plan to call EvaluateFormCriteria on the same context_ right after the result lines. I want its lines printed there and its JSON kept for later. I keep the result in a Run member, criteria_, because the JSON is written in a different method, FinishScanReport. Redoing the evaluation there would repeat work and could differ from what was printed.

The evaluation belongs inside the existing !cutShort block, so the braces are needed. A cut-short run has no points, so judging it would be meaningless. In that case criteria_ stays default-constructed. The "evaluation" key is written only when criteria_.json is non-empty, so cut-short runs, failed runs and classes without a report unit leave the JSON unchanged. I should still confirm what EvaluateFormCriteria returns when a feature has no criteria, and that the default report has empty json. Tests should cover three cases: a full run prints the criteria lines and writes an "evaluation" object; a cut-short run has no such key; a run with no report unit has no such key.